Several places (the service code and multiple test files) each define their own folder check and their own zip-writing or folder-listing helper, and these copies differ slightly. One shared folder-existence check and one shared set of test helpers are wanted, so the copies stop drifting and all the tests agree on what counts as a folder.

The service file has its own IsDirectory, which calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. It uses it in FolderAllowsInstallation. The file-management tests, the pipe session tests and the install tests also call an IsDirectory, probably the one from test support. The install tests and the zip extractor tests each carry their own MakeZip. One returns void and asserts inside. The other returns bool, takes a UTF-8 flag and opens the file through a wide path. I plan to move all callers to a single IsFolderPath, put the zip writer in a shared zip_support header, and list folder contents through a ForEachChild helper instead of hand-written FindFirstFileW loops.

In this file the only edit is renaming the two IsDirectory checks, on upper\lower and a\b\c, to IsFolderPath. The assertions keep the same meaning: the path exists and is a folder. I should confirm that IsFolderPath treats a missing path the same as the old helper, returning false when attributes come back as INVALID_FILE_ATTRIBUTES, so these tests still prove that the folders were created.